The keyword-maintenance tests repeat the same low-level widget steps over and over. To take a vocabulary keyword out for modification, each test clicks the list item, refreshes the state and clicks the Modify button. To replace the text in the keyword entry box, each test clears the field and types again. This noise hides what each scenario is checking and makes the tests tedious to change if that interaction ever shifts. I want these scenarios to read as intentions ("modify keyword N", "type this keyword") with the same behaviour verified. I also want a leftover unused variable cleaned out.

Three test functions drive the keyword vocabulary through the test window helper: vocabulaireModification, vocabulaireModificationSansPropagation and vocabulaireModificationVersMotExistant. Whenever they need to start editing a keyword, they call cliquerItem on motsCles() with an index, then maj() so the window runs MajEtat and enables the right buttons, then cliquer("Btn_ListeMotsClesModifier"). Whenever they need new text in the entry box, they call effacer on zone("Saisie_MotCle") and then taper with the string. The first sequence appears five times across the three tests and the second three times, always with the same field name.

The repetition is the problem, not a bug. The maj() call between selecting and clicking is easy to forget when someone writes a new scenario, because the Modify button's enabled state depends on it. A wrapper that always does the three steps in order removes that trap. The same goes for the entry box: clearing before typing is what makes the text replace the old one rather than get appended to it.

My plan is to add two small methods to the window helper class next to maj(): one that takes an index and performs select, refresh and Modify, and one that takes a QString and clears then types into Saisie_MotCle. Both are const, like the other helpers they call. I considered a single method that modifies and types in one go. But the tests do not always pair the two steps. vocabulaireModification re-modifies "chat" and adds it back unchanged with no typing, and the theme-reload check only opens the modification. So two separate helpers fit the real call patterns. I will leave the Btn_ListeMotsClesAjouter click explicit in the tests, because in some cases the click is where the question is asked and where the `reponses` setup has to come first.

While I'm in vocabulaireModification there is a `const QByteArray avant` read from a.txt that is never compared, only silenced with Q_UNUSED. It adds a file read that proves nothing, so I'll drop both lines. The a.old comparison already checks the prior content.

Behaviour must stay identical. Every assertion stays as it is: the entry text equal to "chien", motCleEnCours, the list contents after each step, the question text, its icon, its buttons and its caption, and the file contents before and after propagation. The comments naming the keyword at each index ("// chien", "// oiseau", "// chat") should stay beside the new calls, since the index alone says nothing. Other tests in the project may use the same raw sequence. Those still need a look, but I don't have to convert them now.

The existing tests are the check. If the helpers hide an ordering mistake, such as skipping maj(), then the assertion that the entry holds "chien" right after modification, or the enabled check on Btn_ListeMotsClesAjouter, fails at once. The tests cover the full flow, the cancelled propagation and the rename onto an existing word ("Chat"). So all three paths exercise both helpers, and nothing new needs to be pinned down.